When a student signs out, the out-request service still holds the previous session's request list and selected request. An answer asked for before sign-out can also arrive late and land in the next session. This happens with the list, or with a request that the next session's page happens to select again, even when that new load has failed. After a sign-out the service should start empty: no list, no selection. Any late answer from the earlier session should be dropped without changing state or emitting change signals, so one student's data never shows up for the next.

Today the service keeps its selected id, its selected record and its list across a sign-out. A fetch of the list, or a select of a request, still in flight when the session ends will complete into whatever the service holds next. The service compares a late answer, at most, against the current selection or type. So the same id, selected again in the new session, would look current even though it belongs to the old one. I want a sign-out step on the service, forgetSession. It clears the selection and the list and marks every load already started as belonging to a finished session. Those loads then resolve as Load::Dropped and touch nothing. I tie this to the session rather than to the id so that the "same id selected again" case is covered.

Edge cases drive the test. There are two rows: one where the list answer is late, and one where the request itself is late. Before the sign-out the test loads both, so there is something to forget, and checks that the list has two rows. Then it holds the next matching GET, starts the late task, waits until one answer is held, and signs out. Right then the test checks that the id, the record and the list are all empty. In the request row, the next session selects r1 again, gets a 500, and the test checks that this load throws. That failure leaves the new session wanting r1 with nothing loaded, which is exactly where a stale answer is most tempting to accept.

Then the held answer is released. The test pins down that the late task returns Dropped, that neither outRequestListChanged nor selectedOutRequestChanged fires, and that the list stays empty. Whoever handles sign-out in the app probably still needs to call the new step, and that call needs a look.